The POSIX platform carries test-only fault injection inside its production paths. Profile writes, directory creation, file creation and the atomic replace all check a faults structure, which clutters real I/O code with hooks that ship in every build. I want fault injection moved out of the platform into something tests opt into. Existing failure-path tests must keep working with the same failure modes.

Right now PosixPlatform owns a faults_ member. writeProfileString counts down failProfileWrites and bails before doing any work. createDirectory returns false on failCreateDirectory, and createFile returns nullptr on failCreateFile. Both ReplaceFile and AtomicFile::Create are passed faults_ so they can simulate disk-space limits and rename failures. Every real write therefore runs through test branches. I'm removing all of that from PosixPlatform. The tests will wrap the platform in a separate shim, FaultPlatform, which has its own Faults. Tests then call the shim instead of platform_. Keeping the flags on the platform behind a build macro was the other option, but it would leave the clutter in place.

The shim needs a way to make AtomicFile writes fail partway and to make a commit fail. So createFile will pass &pending_ to AtomicFile::Create in place of faults. The shim can probably hook or wrap there. ReplaceFile loses its faults argument, and its signature and AtomicFile::Create both have to change to match. Because failRename no longer lives in the platform, the test will switch to a failCommit fault on the shim. The InjectedFailuresLeaveOldFiles test should still show these behaviours. With diskSpace at 4, a 3-byte write succeeds, the next write and the commit fail, and the profile write fails. failCommit and one failProfileWrites each block a profile write, and the old files stay byte-for-byte intact. After that a real write succeeds. Finally, failCreateFile and failCreateDirectory are honoured.